In JsonReader, the logic that steps to the next element of a JSON array and the next key of a JSON object is two near-identical copies. Each one skips whitespace, handles the comma, rejects a trailing comma and reports EOF. Keeping them in sync by hand is error-prone, and a fix made to one can easily miss the other. The two should share one implementation. Callers must see exactly the same return values and the same error messages as today.

Right now `next_element` and `next_key` each do the same dance. They call `parse_whitespace`, return 0 on the closing bracket, eat a comma if one is there and this isn't the first item, or fail with a "expected `,` or …" message when it is missing. They fail with an EOF message when the input runs out, then reject a trailing comma and a premature EOF after the separator. The only real differences are the closing character, the two error strings, and what happens with the character that follows. Arrays stop there and return 1. Objects require `"`, eat it, and otherwise report "key must be a string".

I'll factor the shared part into a helper, `next_item`. It takes the close character and the two context-specific messages and returns the peeked character on success. It returns sentinel codes for "closed" and "failed" instead of 0/−1, so the object path can inspect the character it got back. Those sentinels (`kClosed`, `kFailed`) must not collide with any valid character or with the negative EOF value from `parse_whitespace`. I need to check their definitions in the header alongside the new declaration. Returning the character, rather than taking a callback or a flag for "expect a quote", keeps the helper simple and leaves the key-specific check in `next_key`.

The public contract stays 0/−1/1 for both wrappers. Tests should cover, for both arrays and objects: an empty container, a missing comma, a trailing comma, EOF before the close, and EOF right after a comma. For objects they should also cover a non-string key. Each case should check that the same messages are reported and, for a successful object key, that the opening quote is consumed.